Putting a note away (the `Esci` action) decides what counts as a note file only by its first letter. Any bare name starting with "n" is renamed, and any name starting with "o" is reported as already put away, even when the name is not a real note-file name. `putNoteAway` should accept only genuine note-file names, so that stray files in the notes folder are never renamed or mistaken for notes. Its behaviour on real notes should not change.

Right now `putNoteAway` has two shortcuts. If the name is bare and starts with "o", it returns whether that file exists. Otherwise it calls `putAwayName`, which swaps a leading "n" for "o" after the same bare-name check. Nothing checks the rest of the name, so "nessuno" fails only because it happens not to exist, not because it is rejected. I want the state change to go through the shared note-name helper, `withState(name, NoteState::PutAway)` from notename.h. It returns nothing for names that are not note-file names, so those fail up front. I'll drop `putAwayName` and update the header comment to list "not a note-file name" as a reason for false. The order stays the same: the source must be a file; if the target equals the name it is already put away and I return true; otherwise I rename with `QFile::rename`, which still refuses to overwrite an existing target.

The existing test uses short names like "n78244.dat". Those probably do not pass the stricter parser, so the test needs realistic names such as "n9835h0570n78244.dat". The test should still check the rename to "o…", that calling it again on the put-away name returns true, that a non-note name returns false, and that a clash with an existing put-away file leaves both files untouched.